Every transfer process that reads from or writes to the instrument repeats the same work: it runs its own device inquiry to find the channel, fetches its own localised title, and reports success as a bare int where 0 means success. We want that shared setup in one place, and want results reported as a typed result rather than raw integers. Writing selected programs should behave as it does today.

Right now WriteSelectedProgramProcess derives from MidiCommunicationProcess. Its execute() starts the "CommunicationProcessWriteSelectedProgram" status, runs a DeviceInquiry, bails out through finishWithTexts if the inquiry fails, and only then makes a ProgramDataTransmitter on the channel it found. getTitle, isSuccess (code == 0) and isCancelable are all hand-written, the same way they are in the receive and write-user-data processes. That is the duplication. I'll move this class onto a shared TransferProcess base, which takes the title key, the status key and the cancelable flag in its constructor and hands a resolved Instrument to a private run().

With that, run() only has to build the transmitter from instrument.channel and loop over the numbers. It compares against MidiCommunicationResult::noError instead of a using-directive, and it ends with finishCancelled() if the user cancelled. The inquiry failure path now lives in the base, so it still needs a look to confirm that it calls finishWithTexts the same way this code did. A test should check two things. First, a failing inquiry never transmits anything. Second, a cancel in the middle stops the loop and returns the cancelled result. The progress value should still stay below 1 while the loop runs.